The report view's opener in the run-result panel hands back a window pointer that callers have no real use for. When the report can't be read back, it already tells the user in a box. It should simply open or raise the view, and report trouble itself, not return anything.

Today PanelDesenlace::VerReporte returns a frmVerReporte pointer. It is nullptr when the report file doesn't exist or when Cargar fails, and otherwise it is the cached reporte_ after it is shown, raised and activated. The failure path already pops a vbCritical MsgBox with the load error, so the null return only duplicates what the user has been told. It also invites callers to poke at the window from outside. The same cleanup is going through the helpers that open files and folders, where the bool results become void and the message box moves into the shared Abrir. I want VerReporte to follow that style.

I make it void and turn both early exits into plain returns. I keep the silent return when the report doesn't exist, and the caching of reporte_ is unchanged. The header declaration and its comment change to match. Any caller that used the returned pointer probably needs a look, and it will fail to compile until it is adjusted. A test should check three things: a missing report opens nothing, a failed load shows the box and leaves reporte_ unset, and a second call reuses the same window.